When a run finishes, the closing status only says "Done." and what was kept, lost or unreadable. It never says where the workbook was saved, or that no program could open it, so the user is left looking for the file. The message should also give the saved path and report a missing viewer. Separately, an installed copy whose template sits in the share folder next to bin should still find that template.

Today DoneText builds "Done." and then the mark and unread-file counts, joined with "; ". IndexingRun::walkAndWrite saves through ActiveWorkbookSaveAs, but it never passes the file name or the outcome of showing the workbook to that text. I'll add savedAs and opened parameters ahead of the counts, since the counts already have defaults. savedAs stays empty when the save throws, so an empty path means nothing was saved. opened comes from m_spreadsheet.presented() after setVisible. If the text still ends in "." the path follows after a space; otherwise ". " starts a new sentence. If the workbook was not saved and also could not be opened, the text gets its own "No program to open the workbook was found". Callers that passed marks positionally need a look.

TemplatePathIn now returns the file beside the program when it exists. Otherwise it tries folder/../share/sonilist, lexically normalised, and falls back to the first path. Tests should pin the exact joined texts and the template lookup order with and without a trailing slash.